The database import under "Robe - Atrikli/Import Baze" has only been checked from the command line with a text file as the source. Nothing confirms that choosing an Access database gives correct articles. That means opening the file with no password, picking a table, pairing source columns with article fields, and the option that keeps only digits in bar codes. Using the sample Northwind Products table, a scripted run should write every product as an article. Each needs the right code, name, group, tax-rate code and price, and a bar code reduced to its digits.

The CLI test file already drives the import dialog for a text file. It feeds `--answer` steps that set dialog controls by name and press buttons, then runs the menu action and reads back the stored rows. No test takes the Access branch, so a break in how that source type is opened, how its table is listed, or how its typed columns land in `f_roba` would go unnoticed. The bar-code digit filter would also go uncaught. I want a test that reproduces a shop's real pairing of the sample database's Products table.

I will reuse the existing helpers (`Home`, `step`, `h.run`) and follow the dialog's own order. First the source-type radio group `rgTipovi` is set to 4 and "Otvori" is pressed. I take 4 to be the Access choice, but I still need to check it against the dialog. Then come answers for the database path (`KOVRA_NWIND`), an empty password and the table name "Products". Six pairings follow, each a `lbIzvorSel`/`lbCiljSel` selection plus "Dodaj": ProductID to the article code, ProductName to the name, QuantityPerUnit to the bar code, CategoryID to the group, SupplierID to the tax-rate code and UnitPrice to the price. Finally `cbBCSpec` is checked and "Upisi" is pressed. Building the pairings in a loop keeps the argument list readable.

I check the results by loading `f_roba.cds` through `robaDef()` and finding fields with `fieldIndex`, not fixed positions, so the test survives column reordering. The Products table should give 77 rows. Every row should carry `F_NW` equal to 1, which the import probably sets as a marker for newly written articles. For the first row, Chai, I expect code 1, name "Chai", group 1, tax-rate code 1 and price 18.0. Its bar code should be "1020", because "10 boxes x 20 bags" must lose every non-digit character. This is the edge case that shows `cbBCSpec` really filters and does not just truncate or copy the text. The price check also shows that Access currency values reach a numeric field as 18.0. If the import reorders rows, `rows.front()` may not be Chai, and I would need to look up the row by code instead.

The assertion on the exit code prints the errors and output lines, so a failure in the scripted dialog is readable. If the Access path or the digit filter does not behave this way yet, the supporting code will need adjusting elsewhere. The test also depends on the build defining `KOVRA_NWIND` to point at the sample database.